When the certificate store directory holds a named pipe or a subdirectory whose name ends in a certificate extension (such as .crt or .pem), looking up a certificate by serial must not hang or misbehave. These entries should be refused and named in the failure text, just like garbage or truncated files, and every valid file in the store must stay usable.

The StoreRules test already checks garbage, empty and truncated .pem, .crt and .p12 files. An unknown serial yields code 3 with each bad path in the failure text, and Bob's key still signs. Non-regular entries are not covered. A FIFO is the dangerous case: opening one for reading normally blocks until a writer appears, so a store scan could stall forever. A directory called folder.pem may fail in some less obvious way during reading. I still need to check how the store loader opens and reads candidate files. It probably has to check the entry type, or open without blocking and check the descriptor, before it parses anything.

In the test I will create pipe.crt with mkfifo (mode 0600) and folder.pem with mkdir (mode 0700), asserting that both calls succeed, which needs sys/stat.h. Both paths join the existing loop over paths expected in the failure. The test should pin down that the unknown-serial lookup returns code 3 instead of hanging, that both paths appear in the failure text, and that Bob's serial still signs with code 0.